The protocol API spreads format versions across its names, with separate "v0_2" and "nc05" variants for attachment and note decoding and AAD helpers. Callers should pick the format version explicitly through one consistent interface, so adding or testing formats does not multiply function names.

Right now the attachment fuzz target calls decode_attachment_blob and then decode_attachment_blob_v0_2 on the same blob with the same attachment id, content type, items key and key id. The test sealing helpers do the same thing with the AAD functions. They pick aad_wrap_attachment_key_v0_2 versus aad_wrap_attachment_key, and aad_nc05_* versus aad_note_*. The version lives in the function name, not in an argument. That is why each new format needs a copied set of entry points.

I'm going to make the format an explicit parameter. The fuzz target will call decode_attachment_blob_as with protocol::kFormatV2, and the AAD helpers will take kFormatV1 or kFormatV2. Keeping the old suffixed names as thin wrappers would leave two ways to say the same thing, so I'll move the callers instead. The NoteBlobFormat::Nc05 enumerator and VaultBuilder::is_v0_2 are also renamed, to Crdt and is_v2, and every caller of those needs updating too.

The blob magic and version bytes don't change: "NC05"/0x02, "KV01"/0x01, "KVA5"/0x02, "KVA1"/0x01. The AAD bytes each helper produces must also stay byte-identical. A test should check that blobs sealed through the new calls still decode under the matching version. It should also check that decoding as the wrong version still fails.